Utf8FitBytes should never cut a text that already fits within the byte limit, even when the text ends in bytes that form no complete character. Today such texts may come back shorter than they are. Text fields rely on this when storing values, so a value that fits should be kept whole.

Utf8FitBytes walks the text one step at a time and stops at the last whole character that stays within MaxBytes. A text ending in a truncated sequence such as "ab\xE2\x82" is probably where this goes wrong. If a step for that lead byte is measured by the length it claims instead of what is actually left, it reaches past the text's end, and a text that fits gets shortened. The simplest rule that holds no matter how the step is computed is to return Text.size() up front whenever it is at most MaxBytes. I prefer that to reworking the decoder's step length, which other callers such as Utf8PrefixBytes probably share. It also avoids the loop for the common short value.

The test should cover a range of limits on "\xC3\xA4\xC3\xB6x": 3, 4, 5 and 9, where 9 goes past the text's size. It should also cover "ab\xE2\x82\xAC" at 4, which must stay 2 because the euro sign does not fit. The truncated "ab\xE2\x82" belongs in it at 4 and at 3, along with an empty text and a limit of 0. TStringField::SetAsString depends on this when it clips values, so its stack-buffer copy needs a look too.